The window and the web page drift apart because several parts of the designed look live only in the code that draws them. The focus frame's width and the output box's frame width, the push buttons' dark edge and how much darker a pressed button gets, the output box's white background, and Times New Roman's fallback fonts are each written out where they are used. The page cannot follow them: it has no pressed colour for buttons, and its font fallback is hard-coded. I want these values to live in the form's description so both front ends share them.

The form description already holds the caption font and its size, the window and text colours, the focus colour and the output frame colour. The rest of the look is spread out. The Qt style keeps one local kFrameWidth of 2 that covers both the focus frame and the output box frame. It paints an unfocused button's edge with a literal QColor(0x40, 0x40, 0x40) one pixel wide, darkens a sunken button with colour.darker(115), and sets QPalette::Base to plain white. The application setup lists Times New Roman, Liberation Serif, Tinos and Nimbus Roman inline, and it passes 12 instead of kFontPoints. The page's @font-face names Liberation Serif in local(). So the page and the window can only agree if someone keeps these copies in step by hand.

I will add each value to the form: separate focus and output frame widths, the button edge colour and width, the output background colour, and the list of font twins. Even though both frame widths are 2, they are different design choices and should not share a name. For the pressed face, I want one function, pressedColour in shade.h, that the style and the page's :active rules both call. Using Qt's darker() here would be wrong, because the page cannot call it. pressedColour takes an Rgb, so the style has to unpack the QColor into one. Rgb also gets a defaulted operator== so colours can be compared, probably in tests. The page's lookRules then writes these as custom properties, with widths as plain numbers that PAGE_CSS scales. The @font-face local() takes the first twin, because the served subset comes from that font.

A test should check that the pressed colour on the page matches what the style paints. It should also check that the first twin is the font the page subsets, and that every width reaches the CSS unchanged.